A screenshot named after the current second can overwrite a file that is already on disk. This happens when an earlier run took a shot in the same second, because the per-run counter starts over. Taking a screenshot should never replace an existing file. It should pick an unused name, and the test should show this.

Screenshot names are built from the time plus a counter, and that counter restarts with each run. reset_screenshots_for_tests stands in for a fresh run. If a shot from another run already sits at the path a new capture would use, the write probably replaces it as a whole file and the other shot is lost. The fix I want is to create the file exclusively. Another file's help (file_create_exclusive) reports whether the name was taken, and in that case the screenshot moves on to the next candidate name. I prefer this to a separate existence check followed by a plain write, because exclusive creation never touches a file of that name and leaves no gap between the check and the write.

The test reuses the path of the first shot. It writes "another run's" there and resets the screenshot state so the counter starts again, then asks take_screenshot for a capture. It should pin three things: the new last path differs from the first, a file exists at the new path, and the old file still holds exactly the 13 bytes that were written into it.